Two grid test suites each declare their own probe canvas subclass and register it with the VM. One logs region copies as strings, the other counts copies and logs key presses. Each suite also builds its own owner MIDlet by hand, and each has its own code for joining a log into one string. This is duplicated scaffolding, and it drifts: the scrolling test even reaches its canvas through a static instance cast. I want one shared test canvas for grid tests that records copies and key transitions, created in a single call, plus one shared way to read a log. The tests' expectations must stay the same.

Right now the buffering suite defines RegionCanvas, a subclass of enginetest::ProbeCanvas. It overrides paintRegion to push a string of the form "(sx,sy,w,h)->(dx,dy)" into a copies vector, and it is registered as "gridtest.RegionCanvas". The scrolling suite defines ScrollCanvas, which overrides pressKey and releaseKey to append "+key" or "-key" to a keyLog string, and bumps an integer copies counter in paintRegion. It is registered as "gridtest.ScrollCanvas". Both tests spell out the same four lines to create a ProbeMIDlet owner and init the canvas with it. The Buffering fixture also has a member take() that joins its log with spaces and clears it, and the region test repeats that joining inline over canvas->copies.

I plan to fold both canvases into one GridCanvas in its own header, with a makeGridCanvas() helper that creates the owner and the canvas. Its copies will be a vector of strings in the existing region format, because the buffering cases compare against those exact strings. Its keys will be a vector of entries like "+5" and "-5". The class registration moves along with it, probably into that header or a companion source, so both VM_REGISTER_CLASS lines in the test files go away. The join logic becomes a free take(std::vector<std::string>&) in GridFixtures.h. That one function serves the fixture's log, canvas->copies and canvas->keys, and the Buffering member take() can be deleted.

I am choosing a vector of strings for both logs over keeping a counter and a string side by side. The scrolling test only needs a count, and the size of a list it clears just before buffered->paint gives that count. Clearing and then calling size() replaces the before/after subtraction. It also removes the static_cast of tq::TqCanvas::instance, since the test already holds the canvas pointer returned by the helper. Key entries stored as single tokens and joined by take produce the same "+5 -5 +6 -6" the old prefix-building code did.

Edge cases come from what the stored strings look like. Every copy entry must keep exact comma and arrow placement, or every TheRingIsCopiedOutInAtMostFourRegions case fails. take must put no leading space on the first entry and must return an empty string for an empty log, since redraw cases may expect nothing. It also clears the vector, so the first take(log) after the warm paint in RedrawsOnlyWhatChangedOrScrolledIntoView still discards the initial output. The mostCopies computation needs a cast from size_t to int32_t to match std::max's other argument.

The existing assertions are what pin this down, and they should stay the same: the per-case redraw and copy strings, the key sequence, heldPerTick, the paint count bound, and mostCopies of at least 1. I will still check that GridCanvas forwards to ProbeCanvas in each override, so paints and key handling keep working, and that no other file still refers to the old class names.